Saving the store's files blocks the main thread: the writes happen synchronously, and any change rewrites both the globals and library files. Saves should run in the background and write only the file that changed, so the UI stays responsive. Failures must still be reported, and nothing may be lost at shutdown. The test fixture has to follow this new model.

Today `ContentStore` writes each file with an atomic file write on the calling thread. Every flush that finds a file unsaved calls `finishSave()` with no arguments, and the fixture's `settle()` only calls `flushPendingSave()`. I am moving the writes to a writer that `StoreEnvironment` supplies. The store marks unsaved files as a set of flags, hands them to the writer, and tells the after-save callback which files were handed over. Because of that, the callback in `makeObservedStore` now takes `SavedFiles`.

In the fixture, `environment()` has to supply the new environment fields: a 20-second interval, an empty slot, and `disk.writer()`, so tests can watch the writes. `settle()` now uses `waitForSaves()`, because flushing alone no longer means the bytes are on disk. It also clears the disk record along with the events, so each test starts clean. Tests should check that a change writes only its own file and that `persist()` hands over both at once. They should also check that a failed write is still reported after the callback, and that the destructor finishes writes still under way.